The tray detection talks to the session bus synchronously. Every time the app asks which tray holds its item, it introspects the StatusNotifierWatcher, reads whether a host is registered, and looks up the watcher's process, all as blocking calls. If the panel that owns the watcher is hung or stopped, the app freezes until each call times out. The tray should be followed through bus events alone, so an unresponsive watcher holds nothing up. While the answer is not yet known, the app should be able to tell that apart from "no tray". A host that goes away should be noticed as well as one that arrives.

Today TrayWatch keeps a QDBusServiceWatcher on org.kde.StatusNotifierWatcher and stores the new owner whenever it changes. It fills watcherOwner_ at start with a blocking serviceOwner call. It subscribes to StatusNotifierHostRegistered by string only, so HostUnregistered is never heard. The real cost is in tray(). It calls dbusTrayReady(), which builds a QDBusInterface (blocking introspection) and reads IsStatusNotifierHostRegistered as a property, another round trip. Then hostDrawsLabels() calls servicePid, a third blocking call, before reading /proc/<pid>/comm. tray() is called from the changed_ callback and probably elsewhere, so a watcher that accepts the name but never replies stalls the event loop for a full D-Bus timeout, perhaps several times over.

The fix is to make every question asynchronous and to cache the answers. tray() then becomes a pure read of state and returns std::optional<Tray>: nullopt until the first watcher's answers are in. While an owner exists but has not said whether a host is registered, it returns an empty Tray, which the header documents as none. I keep that deliberately rather than falling back to XEmbed. Qt's own tray icon asks the watcher synchronously before choosing XEmbed, so guessing XEmbed while the watcher is silent would disagree with what Qt does.

I switch the string connect to the generated StatusNotifierWatcherProxy, keeping the service watcher. That gives typed StatusNotifierHostRegistered and StatusNotifierHostUnregistered signals, and the service, path and interface names come from one place. I do not read the property through the proxy, because a generated property getter blocks. Instead I send org.freedesktop.DBus.Properties.Get myself with asyncCall. The owner is fetched with an async GetNameOwner issued after the service watch is connected. An owner that appears in between is then reported by both, and the reply is applied only if owner_ is still unset. The pid comes from an async GetConnectionUnixProcessID.

There are several edge cases. Answers can arrive after the owner has changed, so ownerChanged bumps owners_ and whenAnswered drops any reply tagged with an older count. A watcher that floods host signals but never answers must not pile up calls. askHost therefore allows one question in flight and sets askAgain_ to ask once more when it returns. NoReply and Timeout leave host_ unknown, while any other error means no host. A pid error yields drawsLabels_ = false without touching /proc. If the bus is not connected at all, the watch settles immediately with an empty owner, so tray() reports XEmbed or none. settled_ becomes true only once nothing is in flight and drawsLabels_ is known, or immediately when there is no owner.

Callers must change too. Whatever reads tray() has to handle nullopt, probably by waiting for changed_. The watcher() accessor lets StatusNotifierItem register through the same proxy and connection, and that registration is itself now asynchronous, with an answered callback. The item also exports through an adaptor and no longer needs its own kWatcherService constant. I still need to check the call sites that built StatusNotifierItem with two arguments.

A test should run against a fake watcher on a private bus. It should check that a watcher which never replies leaves tray() returning without blocking. A reply that arrives after an owner change must be ignored. A HostRegistered signal during an outstanding Get must produce exactly one further Get. An error reply must fall back to XEmbed or none. A watcher process named gnome-shell must set drawsLabels. Finally, HostUnregistered must flip the result back.